When cached samples are requested for a source whose cache write is still in progress, the in-flight samples are handed over without the loader's sound places. Consumers then lose where the sound sits in the file. The places should travel with those samples until the write lands.

Today cacheSamplesInBackground records the in-flight samples in m_samplesBeingCached, keyed by the source id, and already passes places to cache->cacheSamples. The hash stores only the samples pointer, though. So when requestCachedSamples finds an entry, it calls setCachedSamples without places, even though places for them exist. The result is that a request arriving before the write finishes is handled differently from one arriving after it. I'll store a small pair of samples and places per id, so the early path can forward places just as a later path probably gets them from the files.

The completion callback still has to remove the entry only if it holds the same samples pointer. Otherwise a newer write for the same id would be dropped. Comparing the samples field keeps that. The lookup in requestCachedSamples must test writing.samples, because a default-constructed value now comes back instead of a null pointer. places may itself be null, and that should pass through unchanged. A test should request samples while a write is pending and check that the places reach setCachedSamples.